Web and mail addresses are scattered as literal strings across several files: the report address, the maker's e-mail and web page, the host, the credit links in the about/link labels, and the scan-error help article. When an address changes, every copy has to be found and edited by hand, and copies can drift apart. Every address should be defined once and shared by all of these places.

Today buildLinkLabels writes the credit links for graphics, hosting and forum as inline literals. Label93 repeats the same support-article URL twice, once as the visible text and once as the target. Elsewhere, headers each keep their own constants: kReportAddress, kMakerEmail, kProductWebPage and kWebHost. Nothing ties these together, so the same host or mailbox can end up spelled differently in different files. I'll move all of them into one shared header, common/web_addresses.h. The headers that used to own them will include it, which keeps existing users of kReportAddress, kWebHost and the others compiling without touching each call site.

In this file the credit entries will use the new constants. Because they are string_views and the label fields take std::string, I wrap them in std::string where I pass them directly. mailto already takes the address as an argument. Label93 will use one constant for both the text and the link, so the two cannot disagree. I still need to check that hostPage and any other users build their strings the same way they did before. A test should check that every label's text and target are unchanged, especially that Label93's text equals its target and that the credit mailto keeps the "Zamiatek" subject.